When an app is not installed on this machine, the app lookup names it by its raw bundle identifier. "us.zoom.xos" is shown where the user would expect "Zoom". Known apps and known browsers that are missing should show their familiar names. An app that is installed should keep the name it gives itself.

Today the naming in this test resolves an identifier against the installed apps. It takes the display name, and "My.app Tool.app" comes out as "My Tool". When nothing matches, it falls back to the identifier itself, which is why "com.example.none" comes back unchanged. A rule for a known app the user has not installed, such as Zoom or Firefox Developer Edition, therefore shows up as a bare bundle ID. I want a table of familiar names covering the known apps and known browsers, consulted only after the installed apps miss. The installed app still wins. If the name were taken from the table first, an installed copy named "Slack Beta" would wrongly be shown as "Slack".

The test should pin down that order. I add an installed Slack at an odd location with display name "Slack Beta" and expect that name, not "Slack". Zoom and Firefox Developer Edition are not installed and should get their known names. An unknown identifier should still come back as itself, and an empty one as empty. The table needs its own test so that every known kind and every known browser has a name and no identifier appears twice.